The record type is still named `TFallSatz`, and the table method that reads a Falldatei and appends its cases is still named `lesenClick`. Both names read like leftovers of a button handler and a type prefix. Everywhere else the code uses plain German names, so these two are harder to read than they need to be. They should be renamed to fit, with no change in behaviour.

The Falldatei header declares `lesen`, `schreiben` and `gleicherInhalt` in terms of `TFallSatz`. `Falltabelle` stores its slots and its saved state as `TFallSatz`, and it exposes `lesenClick`, which reads a file and appends the cases behind `Fallanzahl`. `oeffnen` calls it after resetting the count. The "T" prefix and the "Click" suffix say nothing about what these things are. The method never handles a click: it appends. So I am renaming the type to `Fallsatz` and the method to `anhaengen`, which matches its comment ("Appends the file's cases behind Fallanzahl"). I am not leaving an alias for the old type name. A leftover alias would keep the old name alive in new code.

This is purely mechanical, but it reaches far. Every use has to follow: the header declarations here, the definitions in the Falldatei source (`satzFehler`, `textfelder`, `gleicherInhalt`, with constants such as `Noten`, `MutterNote`, `NachpruefungMax`, `Felder`, `Zellen` and `Bemerkungen` now qualified as `Fallsatz::`), the `Falltabelle` header and source, and the test fixtures that build lists of records. The class definition itself also needs renaming, probably in its own header. Other callers of `lesenClick` need a search. The existing tests compiling and passing, with only the type name changed in them, is the real check.